When a vector drawing is loaded at a requested size with "keep proportions" turned off, it does not fill the target. The renderer keeps the drawing's shape anyway, so a wide drawing sits as a band with empty space around it. Without proportions, the drawing should be stretched to fill the whole requested size. With proportions, the current result should stay.

Today ResizeDrawingRow passes request.keepProportions to TargetRectangle. Without proportions, the rectangle is the whole requested width by height, and the drawing is rendered into that at double size when a filter is set. The renderers always keep a drawing's own proportions, though. So a 40 by 20 drawing asked for at 16 by 16 still comes out as a 16 by 8 band with empty margins, and the flag has no effect. Adding a non-uniform scale to each renderer would mean touching every backend. Instead I will always compute the proportional rectangle by passing true, render into that, and let the existing step that brings the bitmap to the target do the stretching. I need to check that this step really scales to request.width and request.height, and does not just place the image.

The clamp to kMaxDrawingSide still applies to the proportional size. A test should load a wide drawing whose left half is green, once with proportions and once without. With proportions, a pixel above the band should be white and the band should be green. Without them, the top-left should be green and the right half white.